Two crash tests, AuditCrash and InvoicePrintCrash, each start the test program again as a child in the same long, hand-written way. The child runs one disabled test, with extra environment variables and its output merged. That code should live in one place in the crash-test support, so each test names only the child test and its variables and the two cannot drift apart.

Today each crash test builds its child by hand. It makes a QProcess, copies the system environment and inserts its own variables (file, window and kill point in one, folder, kill and flush in the other). It merges the output channels, then starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the DISABLED_ case and --gtest_also_run_disabled_tests. These steps are the same in both and differ only in the test name and the variables, so the crash-test support header, which already holds KillAtWriteCall, is the natural home. I declare StartChildTest there and define it beside the kill helpers.

The variables go in as a vector of name/value pairs rather than a QProcessEnvironment, because callers can then write a brace list. A map would also work, but a vector keeps their order. The function returns a unique_ptr<QProcess> that is started but not waited on, so callers can launch several children and then wait on each, as they do now. Both tests drop their QProcessEnvironment include. The tests should behave as before: each child still runs only its named test, sees its variables and is killed where told.